This program checks how far from the world origin every sensor pose in a scene tree stays finite, and whether the translation limit Load Project accepts keeps every scene finite. Right now it writes that limit as a bare 1e307 in the check and in the printed summary. If the loader's limit ever changes, this check silently tests the wrong value. It should always test, and report, whatever limit Load Project actually enforces.

Today `main` runs a bisection over L for each scene to find the largest finite distance, keeps the minimum in `smallest`, and then calls `treeFinite(1e307, count, seed)` to count the scenes that stay finite at the load limit. The printf hard-codes "1e307 mm" twice and divides `smallest` by the literal 1e307. The program's exit code is based on `finiteAtLimit == scenes`. So the whole verdict rests on a literal that only matches Load Project's limit by coincidence. The fix is to include "core/io/project_file.h" and use the loader's own constant, probably `kLargestLoadableTranslationMm`, for both the check and the output.

I keep the value in a local `limit` and print it with %g instead of leaving "1e307" in the format string. That way the message and the ratio `smallest / limit` follow the constant too. Each %g needs its own argument, so `limit` is passed twice in order. %g prints 1e307 as "1e+307", which is fine. The header comment also needs to name the constant. The thing to pin down is that the exit status still depends on every scene being finite at exactly the loader's limit.